Two end-to-end tests, the one saving and connecting from the connect control and the one theming from the servers pane, each repeat the same five-step routine. They type the host, port and user into a new server sheet, then the password, and press "Save and Connect". They wait for the sheet to close, trust the new host, and wait for a shell. The copies can drift apart, and each new test of this flow would have to copy the routine again. The flow should live in one place that returns the new shell, so both tests, and later ones, read as a single step.

Right now the fixture has typeHostPortAndUser and typePasswordAndSave. Each test calls them in turn, asserts with waitUntil that no "^Server$" window remains within 10s, calls trustNewHost, and takes newShell({}). That sequence appears word for word in SaveAndConnectFromTheConnectControl and in ThemeFromTheServersPaneRecoloursTheOpenPage. The password helper is never used on its own. It only exists as the middle of this routine, so I want one fixture method that takes the sheet and gives back the shell's pid, with typePasswordAndSave folded into it.

The catch is the "the sheet stayed" check. The tests use ASSERT_TRUE, but a fatal assertion inside a helper that returns a value won't compile, because ASSERT_* needs a void function. Making the helper void and passing the pid out through a parameter would work, but it reads worse. So I use ADD_FAILURE with the same message and return -1. Both callers already do ASSERT_GT(shell, 0) << "no shell", so the test still stops there, and the report keeps the specific reason. I'm assuming newShell returns a non-positive value on failure, which fits the existing ASSERT_GT. The keystroke comments, the four Tabs past the method pop-up, its help and the multi-factor switch, and the "Save and Connect" Return all move over unchanged.

In the connect-control test, the comment about no prompt after the new host now sits above the helper call, and the Authentication window check stays as it is. Nothing outside this file should call typePasswordAndSave, but I should grep to be sure. The two tests themselves show the refactor works. The connect-control test still has to prove the password was kept: there is no "Authentication$" window, and the touch and id -un run in the shell. The theme test still has to show that the shell's $$ matches the returned pid.